On the map of a correspondence analysis, labels collide. In the bundled staff-by-smoking example with two dimensions, "なし" is drawn over "SE上級社員", so the map cannot be read as it stands. The map also gives little help with reading it. It has no origin lines, no legend telling row markers from column markers, and no per-dimension share of inertia in the axis captions. A dimension cannot be mirrored to match another publication's sign convention. Hovering over a marker does not give its values. All of these should be available as options, and mirroring must not hide the report's values.

Today the drawing code puts each category's label centred above its marker at a fixed lift. It draws circles for rows and squares for columns, and it takes no account of where other labels fall. Nothing stops two labels from covering each other. The smoking example shows this at once: the classic map has exactly one overlapping pair, "なし" over "SE". The captions carry only "Solution n". There is no way to draw origin lines or a legend, or to mirror an axis.

I want every decoration to be an opt-in option in one options value passed to the drawing. With no options, the map stays the classic one, so existing pixel tests keep holding. The options are full labels, origin lines, shares, repelling labels and a legend, plus a set of mirrored dimensions. Placement also has to be computable without painting. The tests can then check geometry directly on a scene of marks, with each mark's position, label, label box, whether the label is shown, and the legend rectangle. The alternative is to detect overlaps from pixels, which would be fragile. A layout call that returns the scene lets the drawing call share the same placement, and the window can use the scene for tooltips.

Mirroring flips a dimension's sign on the map only. If the point carried just the flipped value, the tooltip would show a number that disagrees with the report. So each point keeps the report's value alongside the drawn one, and the tooltip states both the value and that the sign is reversed in the figure. The window's other changes go with this. It gains four rows of option check boxes below the entry controls. It also gains a help-event handler for tooltips, and on a bad axis entry it keeps the text selected in its edit.

Edge cases need care. Repelled labels must stay inside the plot area, and the legend must go to a corner that none of the markers' 31-pixel boxes touch, so it hides neither markers nor labels. Full labels must keep whole names such as "SE上級社員" and not shorten them. The origin lines should be thin grey dashes, so markers and frame stay the strongest lines. Shares need to be rounded as the report's 説明率 column rounds them.

The test should use real data, so I load the bundled smoking CSV, run the analysis with two dimensions as the data window does, and scale the result. The first test confirms the problem first, with one overlapping pair in the classic layout. With every option it checks that nine marks are present with their full names, and that no pairs overlap. Every label must be shown, inside the area and off the legend, and no marker's box may touch the legend. The legend must have ink at its left edge. The test samples 110 pixels along the horizontal origin line at y 350 and the vertical one at x 500. Both ink and gaps must exceed 60, which shows the line is dashed. The captions should read "Solution 1 (87.76%)" and "Solution 2 (11.76%)" with shares on, and plain "Solution 2" without.

A second test mirrors dimension 1. Each marker's x plus its mirrored x must be within one pixel of 1000, and y must be unchanged. The reported horizontal value must equal the unmirrored drawn value. The tooltip for the first row gets compared as a full string with three decimals. The include list needs the analysis-run, CSV and texts headers, and I sort it while I am there.